Building a patch plan for a file with a very large number of layers costs far more memory than it should. The plan keeps a full copy of every layer's exposure field, with old bytes, new bytes and position, plus a per-field index vector for the position order. All of this is already in the layer table and the preview the plan is made from. The plan should draw the layer fields from those sources, provided they outlive it unchanged. It should hold per-field extras only for damaged files that need them. Writing, checking and fit testing must behave exactly as they do now.

Today make_patch_plan pushes one PatchField per layer into plan.fields, built from the layer's exposure_pos, its current exposure and the preview value, and then appends the five header fields. It then builds plan.by_position, a vector of n+5 indices. It gets there by sorting the header indices and merging them into the layer run, or by a full stable sort if the layers are out of order. Every field also carries its own own_bytes. With a million layers, that is a million PatchFields and a million indices. Almost all of it repeats data the caller already holds in the LayerTable and the preview span.

I want the plan to be a view. It will hold spans over the layers and the preview, plus a fixed array of the five header fields. A const member will produce field k on demand: a layer field from the table and preview, or a header field from the array. Field indices stay as they are, layers 0..n-1 then header n..n+4, so plan_fits and the "layer field on the header" check keep their meaning. The cost is a lifetime rule: the table and preview must outlive the plan unchanged. That goes in the struct comment. I'll use preview.first(n), which assumes the preview has at least n entries, as the old indexing did.

The position order gets the same treatment. In the usual file the header fields lie entirely before the first layer field, and the layers come in file order. Then the order is just the five header fields sorted by position, followed by the layers in index order. So I store only a five-entry header permutation and leave by_position empty. A mapping from place to field index covers both cases. My test for the implicit case is stricter than the old merge test: it requires the maximum header field end to be at most the first layer's position. Anything else, such as layers going back and forth or layers lying on the header, is a damaged file. Those get a full stable sort of every index, so ties stay in field order as before. With zero layers, field 0 is a header field, the check always fails, and a sort of five is harmless.

own_bytes moves out of the fields too. mark_shared_bytes allocates a per-field vector only when it first meets an overlapping group. The vector is filled with 0x0F, all four low bits meaning "owns every byte", and only that group's entries are rewritten. The field accessor applies the override when the vector is non-empty. The claiming rule is unchanged: go from the highest index down, and each byte belongs to the first field that covers it.

The helpers that took a field vector plus an order span now take the plan and work in places of the position order. write_runs can no longer subspan a vector, so it returns index ranges: layers from kHeaderFields to size(), then header from 0 to kHeaderFields. That means block_at needs an explicit limit so a block never crosses from one run into the other. write_block, write_blocks and check_fields follow suit. Since field() returns by value, the former references become copies, which is cheap. Other code that reads plan.fields or by_position directly probably exists and still needs a look.

Tests should pin down a few things. A well-formed plan leaves by_position and own_bytes empty, and its place-to-index mapping equals a stable sort by position. An out-of-order layer table, or a layer on the header, yields a full by_position with the same order as before. Overlapping fields get the same own bits as the old code. Write and check results on both kinds of file match the old behaviour, including the layer-run-then-header-run write order.